Counting parsed blocks into the fit-check table happens one whole block at a time, on the single in-order path that also collects errors and decides whether to keep going. With many columns, that serial counting step limits how fast data files are checked. Column counting should be able to proceed in parallel across column ranges while results, error reporting and stopping behaviour stay the same.

Right now check_data_files hands run_pass a parse callback and one apply lambda. That lambda records a failure's error, calls count_block on block items, and returns whether to continue. count_block walks every row (one per month) and every column from 0 to width, calling count_value into the row's cells. All of this runs in file order on one thread. Each column's cells are independent of every other column's, so I can split the work by column range. I'll turn count_block into count_columns, which takes a half-open range [first, end) and leaves the row and sides pointers stepping by the full width. The apply callback then just counts its range. The error and continue decision moves into a separate in_order callback, and run_pass takes all three callbacks as one grouped argument. read_data_files is changing the same way, with accumulate_columns replacing accumulate_block, so run_pass's signature changes for both callers.

I'm assuming run_pass gives each column range to only one worker at a time and still applies blocks within a range in file order. That needs a check. I also want to confirm that failure and done items never reach apply, since only block items carry parsed data. Tests should show that the counts match a single-range run exactly, including ranges with zero width and column counts that don't divide evenly. They should also show that the first failure still stops the pass and becomes the returned error.